The end-to-end and customer-tour tests each hand-wire the viewer's later windows (order form preparation, item ordering, item viewing) into the main window with their own lambdas. That copy can drift from what the program really plugs in. The tests should wire their windows exactly as the program does, from one shared place.

Today, TestEndToEnd::viewerWindows builds a frmMain, then an OrderForms parented to it. It then fills state.laterWindows.prepareOrderForm, orderItem and viewItem with lambdas that forward to OrderForms::prepareOrderForm, OrderForms::Itm_Order and viewer::ViewItem. The TourCustomer test does the same through its m_forms member. So the tests exercise a wiring they wrote themselves, not the one the program uses, and any new later window means touching every test. I want a single ViewerWindows object, built from the state and the main window, to own that wiring. Each test then just constructs one, and the program itself probably should use it too, which still needs a look.

In TourCustomer the member becomes a unique_ptr to ViewerWindows. cleanupTestCase resets it before m_main and m_state, so the callbacks and forms go away before the window and state they point to. The object must be created before Form_Load so the hooks exist when loading runs. The existing tests should keep passing unchanged, which pins down that the shared wiring behaves like the old lambdas.